Every gesture in the screen driver (slide, choose a segment, long press, pinch, drag and drop) repeats the same steps: find the element by its description, then check that a finger can actually reach it. The copies have drifted. Some check the element's kind first and reachability second, others the reverse, so the same covered element can fail with a different message depending on the gesture. I want every gesture to first confirm the element is found and reachable, so a covered control reports that the touch does not reach it. Only then should the gesture complain about the element's kind.

Right now each gesture method in ScreenDriver calls resolve(what), unwraps the error, then calls touchPoint(target.value()) and unwraps again. slide and chooseSegment do their dynamic_pointer_cast to Slider or SegmentedControl between those two calls. So an element that is covered by an alert but is not a slider reports "is not a slider" rather than the reachability failure. longPress and pinch resolve and touch back to back. dragAndDrop casts the source's list to CollectionView before checking the source's touch point, then resolves and touches the destination. In several places the touch point is computed only to be discarded, purely as a reachability check.

The root issue is duplication. Five methods each hand-roll the resolve-then-touch sequence, and nothing forces them into the same order. I'd rather have one private helper that resolves a description and returns both the ScreenTarget and its Point, failing with whichever error comes first. In the header it sits next to resolve and touchPoint, with a small struct holding target and point. Each gesture then starts with one call and one error check.

I considered keeping resolve and touchPoint separate and just reordering the calls by hand in slide and chooseSegment. That fixes today's inconsistency but leaves the next gesture free to drift again. I also considered folding the touch check into resolve itself. That would change tapTarget, panTarget and closeMenuOutside, which take an already resolved target, and probably other callers of resolve that use a filter. Those may legitimately want a target without touching it. A separate helper leaves resolve and touchPoint untouched for them.

The observable change is error priority. slide and chooseSegment now report "does not reach" for a covered element before checking its kind. dragAndDrop now checks that the source is reachable before complaining that it is not an item of a collection view. The destination path is unchanged in order: reach first, then look for a grid in list or view. longPress and pinch behave as before, apart from reading the point out of the combined result. In longPress I can destructure target and point, which keeps the CollectionView context-menu fallback readable. In dragAndDrop I'll name the two targets dragged and over so the error messages stay clear about which side failed. One thing to watch is lifetimes. I'm binding const references into the Result's value, so the Result must outlive every use. It does, since the references are taken from locals in the same function.

Messages otherwise stay identical: "is not a slider", "has no segments", "has no segment", "offers no menu", "answers a long press", "answers a pinch", "takes no drop", "does not drag", "refused the drop". Existing tests that match on that text should keep passing. swipe, tap and type don't appear to use the same pattern in the parts I'm changing, but I should check whether any of them would benefit too.

For tests, the screen driver test file now needs the slider and segmented control headers. I'll add cases that slide a slider and choose a segment on the library screen and check the rendered output. I'll also add a case where an alert covers the control and the failure contains "does not reach", which pins the new ordering. The scripted session test already compares against the starting library screen several times. Pulling that shared text into one constant keeps the new cases short.